Socket keeps its descriptor as a bare int inside the header and closes it by hand, so closing, moving and invalid-state handling are duplicated per platform and differ from how other OS handles in the project are managed. It should hand ownership to the platform layer's RAII owner. The public interface and the -1 convention stay the same for callers.

Today Socket stores an int fd_, treats fd_ >= 0 as valid, and has a hand-written move assignment and close() in both the Linux and Windows sources. Linux calls ::close, Windows calls ::closesocket on as_socket(fd_). The header can't name UniqueFd or UniqueSocket, since those live in platform headers. So I'm using the same shape I'm giving InstanceLock, AppendFile and the stop token: a forward-declared Owner held in a std::unique_ptr. Each platform defines Socket::Owner around its own wrapper.

Because Owner is incomplete in the header, the default constructor, the move operations and the destructor move out of line as defaulted definitions, and the header needs <memory>. Socket(int) still accepts -1 and then leaves the owner null, so valid() becomes owner_ != nullptr. fd() returns -1 when the owner is null, which keeps callers' checks intact. Moving now leaves the source null instead of -1, which reads the same through valid() and fd(). close() becomes a reset. Tests should check that a moved-from socket reports invalid with fd() -1, that Socket(-1) is invalid, and that close() on an invalid socket is harmless.